Loading a DICOM data set whose sequences nest more than eleven levels deep fails the whole read as malformed, so one deep sequence costs the user every other element in the file. The reader should pass over the content of sequences nested beyond that depth, whether their lengths are defined or undefined and in every transfer syntax. The over-deep sequence element should stay in the tree with no items, and the elements after it should load. A file cut short inside such a sequence must still fail.

Elements stored out of tag order also need attention. The result should be the same tree as for the same elements in order, with a repeated tag keeping its later value, and it should load without slowing down badly as the element count grows. If reading stops partway, the elements read so far should still be attached, in order.

Today the reader refuses nesting past its limit. The constant kMaxDepth is 10 below the top level, and the current test pins that down: eleven nested sequences load, and the same builder at twelve or two hundred levels must come back as ResultMalformed. That test's Nested helper only writes undefined lengths and puts nothing after the sequences, so it could never show whether reading recovers after an over-deep sequence. I need to turn that expectation around.

I don't want to raise the limit, because that only moves the cliff. I also don't want to recurse without a bound, because the depth limit is what keeps recursion in check on hostile input. So the plan is to keep eleven levels as the deepest the tree is built, and at the twelfth sequence to attach the sequence element with no items and skip its content. With a defined length that means skipping the bytes. With an undefined length it means scanning to the matching sequence delimiter. The scan has to pair delimiters of undefined-length items and sequences inside it, or a 200-level file would stop at the innermost delimiter and leave the reader in the wrong place. I will update the comment on kMaxDepth to say that deeper content is passed over.

The test builder needs rebuilding from the inside out so that defined lengths can be computed. For a defined length, each wrapper is a sequence header of size + 8 holding one item of size, where the 8 bytes are the item header. The builder then adds an element after everything, (0010,0010) "AFTER^", whose presence proves the reader resumed at the right byte. The test should cover implicit, explicit little and explicit big endian, both length styles, and 11, 12, 13 and 200 levels. At eleven levels the inner UI value must be reached. Beyond that, the eleventh item must hold a (0008,1140) with zero children. A copy cut to half its size plus three must fail at every known-size split, so skipping never turns a cut file into success.

The second concern is attaching children out of order. Inserting each element into the sorted child list one at a time probably costs linear time per insert, which makes a file in falling tag order quadratic. I'll add a small per-data-set helper in the reader. Elements still in order (the parent's AppendsInOrder check) are appended directly. From the first out-of-order element on, elements wait in a vector and are merged in one batch through SetChildElements when the data set ends. The merge must run on every exit, failures included, so the helper flushes in its destructor and through a Done(result) that keeps the first error.

The batch has to match one-by-one attachment exactly: tag order, with a later duplicate replacing an earlier one whatever children were already there. That belongs in a tree-level randomized test that compares a batch attach against one-by-one attaches, distinguishes children by value length, and checks that the batch vector empties and that nothing is left pending.

In the reader test, I'll write forty LO elements in falling order across three groups, then a late duplicate (0015,0005) "LATE". The result must equal the tree of the same elements written rising, with LATE at that tag, at every split. Then I'll cut three bytes off the end, inside the LATE element. The read must fail, yet the root must hold 3 + 40 children, and (0015,0005) must still read "A5".